The BMP reader passes some header fields to the image loader unchecked, and the loader sizes buffers from them before it ever refuses the file. One is an info-header length the loader does not recognise. The other is a palette colour count larger than the bit depth allows. Both should be refused up front with a clear reason that names the file, like the other damaged-file cases. The tests should pin each refusal to its own message instead of leaving the odd-header case unchecked. Without this, a crafted file can make the loader request far more memory than the picture needs.

Today `parseBmpHeader` reads the info-header length at offset 14 only to tell the OS/2 header apart from the others, and it never reads the palette count at offset 46. `readBmp` then hands the bytes to the loader, which trusts both fields. I will keep both fields on the header and refuse the file in `readBmp` before the `LoadWatch` setup. The info-header length must be one of the sizes the loader knows. For 8 bits or fewer, the colour count must not exceed 1 << bits. Checking before decoding fits the existing `overDecodeLimits` approach, where the reader refuses from the header and does not wait for the loader to fail. Reading offset 46 means the non-OS/2 path now needs at least 50 bytes, so shorter files count as cut. The cut-at-30 header test should still hit the cut-short reason. Because width and height are signed 32-bit values that get negated, the comment on `overDecodeLimits` should say sides are at most 2^31.

In the test, the `header20.bmp` case patches the length to 20 inside a lambda and expects nullptr. I will replace it with two cases that each expect a message. `header-size.bmp` sets the length to 0x91919191 and expects "ヘッダーの長さ". `palette.bmp` sets the RLE8 file's colour count to 0xFFFFFE00 and expects "パレットが壊れています". To avoid repeating lambdas, I will add a small `patched` helper that takes the bytes by value, writes four bytes and returns the copy. The RLE bomb can then become a const built the same way.

`put` now builds the little-endian bytes and calls `std::string::replace`. This reads more simply than indexing byte by byte, and a start position past the end of the string throws rather than writing out of bounds. The test should check that each new file is refused, that the refusal names the file, and that it gives its own reason.